Looping music can fall silent during a fight. The fight's speed changes call play on a stream that is already playing, again and again. The stream has to keep going across the end of its file without a gap, however often play is called.

When Voice::play is called on a voice that is already AL_PLAYING, it restarts m_pump and returns. m_pump is the timer that refills the stream's queue, and start() on a running timer resets its countdown. The speed changes of a fight probably call play more often than the pump's interval. So the countdown keeps being pushed back, the refill never fires, and the queued buffers run dry. I want to start the pump only when it is not already active. That keeps the current schedule and still revives the pump if it had stopped. Refilling directly on every call would also work, but it would do extra work on each speed change.

The existing looping test only calls play(true) once. I'll add a QTimer that calls play(true) every 5 ms while the capture grows to at least 2.4 seconds' worth of bytes. That proves the stream keeps flowing past the file's end under repeated calls. I'll stop the timer before checking isPlaying.